Every template search on a window (exact or fuzzy, from a bitmap or a resource) cuts a fresh GDI bitmap out of the window before it searches. That costs GDI work on every call, even when the current pass already holds a converted capture of the window. Searches should read those captured pixels directly when they can, and fall back to a picture of the area otherwise. Hits and the optional hit and area outlines must stay exactly as they are now. Callers also need a checksum of a window area's pixels, with the option to outline the area.

Today `FindInWindow` takes an `HBITMAP` template and calls `PictureOf(window, area)`, which makes a GDI bitmap of the area. It then runs `FindTemplateExact` or `FindTemplateFuzzy` depending on whether the `std::optional<int>` percent is set. The resource forms go through `FindResourceTemplate`, which loads the template with `LoadTemplateBitmap` into a `GdiObject`. So every search builds one or two GDI bitmaps, and the search routines probably turn them into pixels again internally. `CountColourInWindow` already avoids this: in one branch it counts straight from `CachedCapturePixels()` with `CountColourPixelsInArea`. The template searches never got the same treatment.

I want the searches to follow that pattern. I'll put a helper, `SearchArea`, in front of them. It asks `CapturePixelsOf(window)` for the pass's converted capture. When one comes back, it searches in place with `FindTemplateInArea(*capture, area, templ, hit, percent)` and copies nothing. Otherwise it fills a `CxImage` through `AreaPixels` and searches that. I'm relying on the capture side to return null whenever reading in place would differ from a crop: the desktop, screens of 8 bits or fewer, and captures that aren't 24-bit. I still need to check that `CapturePixelsOf` really makes those checks, because the search trusts it.

Templates then become `CxImage` all the way through. The `HBITMAP` entry points convert once with `CreateFromHBITMAP` in a small `FindBitmapInWindow`. The resource forms take `TemplatePixels(resourceId)`, so they stop loading a GDI bitmap per call. The hit rectangle is sized from `templ.GetWidth()` and `GetHeight()` instead of `GetBitmapSize`, with the same halving as before.

I'm replacing the optional percent with a plain int where 0 means exact. That way one fuzzy routine covers both paths and the fallback always calls `FindTemplateFuzzy`. The risk is that exact and fuzzy-at-0 might not agree on ties or scan order. I need to look at both routines before I rely on them matching. The public signatures of `FindTemplateInWindow` and the other three forms stay the same.

The area handling needs care. Areas can run past the capture's edges, which are inclusive (a 401 by 301 capture for a 400 by 300 rect). They can also cross its top-left corner or sit wholly outside it. `FindTemplateInArea` has to clip the way `CropBitmap` would, and it has to report hits in the area's coordinates, because `FindInWindow` still adds `area.left` and `area.top` afterwards. Drawing is unchanged: a `WindowDc` only when `drawHit` or `drawArea` is set. The area checksum starts its accumulator at 0xFFFFFFFF, runs `BitmapCrc` over `AreaPixels`, and outlines with `AreaOutlinePen` only on request. Whether any finalising xor belongs there, I'll confirm against existing callers.

Elsewhere, the capture code needs the accessor and the pixel fill, plus a 24-bit section capture so the cache really is 24-bit. The glyph-mask scanning also moves from GetPixel on a selected DC to `CxImage` pixels. Tests should check several things. The capture must match a GetDIBits-style screen copy and be refilled in place when its size holds. Pictures of the capture must equal GDI crops for areas inside the capture, on its edges, beyond them, across the corner, and for a single pixel. And every search form must read the capture rather than the screen.